From Python, `hdf5_filter_values` can only build HDF5 filter values for the original layout. Users who want layout version 2 with a PSNR target have no way to get them. It should accept an optional format and a PSNR target (dB, 0 meaning none), while existing calls keep working unchanged.

Right now `hdf5_filter_values` takes seven positional settings (method, scale, cutoff, coder, encoder, max_error, relative) and returns the filter values that record them, checked the same way the codecs check them. Nothing in that argument list selects a layout version or carries a PSNR target. A caller who needs version 2 values therefore cannot produce them from Python. I'm adding two optional trailing arguments, `format` defaulting to 1 and `psnr` defaulting to 0.0. That way every existing seven-argument call behaves exactly as before. A separate function for version 2 would duplicate the validation, so I'm not doing that. The arguments stay positional-only, which matches the existing signature.

The C function's argument parsing has to grow to take an optional int and double. It also has to reject unknown formats, and probably reject a negative psnr or a nonzero psnr with format 1. The docstring needs to state the defaults and what psnr means. `hdf5_filter_settings` probably needs a look so it can report format and psnr when decoding version 2 values. Tests should cover a few cases. Seven-argument calls must produce the same values as today. Format 2 values with a psnr must round-trip through `hdf5_filter_settings`. Bad format or psnr combinations must raise.